Only GDI objects and icons have an owner that frees them. File handles, global memory blocks, accelerator tables and image lists are still held raw and freed by hand, through explicit close calls, hand-written destructors and matching GlobalFree pairs. Any early return or exception can leak them. The same scoped ownership should cover every kind of handle the program holds, not only drawing objects.

This header holds the generic UniqueHandle template: it takes a Close functor, never calls it for a null handle, doesn't close when Reset gets the handle it already holds, and supports moves and Release. It lives beside the GDI and DC helpers, so using it for a file or a global memory block would mean pulling in the drawing header. I'm moving the template into its own header and including that header here. DeleteGdiObject and the other owners in this file then keep compiling unchanged. This file stays the home of the drawing-specific pieces. I prefer this over std::unique_ptr with custom deleters because the template is already the project's idiom.

The new header has to cover kernel handles, global memory, accelerators and image lists. The catch is CreateFileW, which fails with INVALID_HANDLE_VALUE rather than null. Callers want to test the owner with `!file`, so the file owner must treat that value as empty, or turn it into null before storing it. TemporaryFile's Close must still report whether CloseHandle succeeded, so the close functor needs to return that result.

The print dialog may replace the memory blocks it was given and frees the old ones itself. PrinterDialog must therefore give up ownership of its old handles without freeing them before it takes the new ones. Tests should pin down these cases:
- a failed open reads as empty;
- Close returns false when the system refuses;
- duplicating an empty block yields empty;
- resetting to the same handle doesn't free it.